Toggling the preview with Button5 writes the settings file right away. So a user who only opens the window, looks at the preview and closes it still finds the settings file rewritten. The preview state should be remembered the same way as the other fields: saved when the user runs Execute. Closing the window without executing should leave the settings file byte-for-byte as it was, and the next window should open with the preview off. Turning the preview off should likewise count only after an Execute. This keeps the settings file from changing on actions that were never confirmed.

Today, clicking Button5 grows the window to show the preview and at once puts kPreviewSection followed by "1\r\n" into the settings file. The test pins that down by reading m_settingsPath straight after the toggle, and it checks the "0" value the same way after toggling back. That is the behaviour I want to drop. The preview flag should be stored with the rest of the settings when Execute runs, so that nothing but Execute touches the file.

I could also save the flag when the window closes, but that goes against the goal: closing should change no byte. So the write has to go into the Execute save path, and the toggle handler should only change the layout. I still need to check that no close or destroy handler writes settings as a side effect. The layout checks in the test stay as they are: preview size, its y at the old form height, and Button1 keeping its geometry.

The test needs a few changes. Execute now has to succeed, so I seed the file with WriteSettings(Path("town"), "0", "0", "30", "0") and hold a MessageBoxCatcher for the warnings each Execute may raise. After the toggle, I snapshot the file, check that it lacks the "1" entry, close the form and compare the bytes. A fresh form must then start unchecked. Only after toggling and clicking Button1 should the file gain the "1" entry. The later toggle-off likewise needs an Execute before "0" appears. I use QTRY_VERIFY for those reads, since the save probably happens after the click returns, not synchronously.